Two end-to-end test files each define their own copy of the same login-dialog test harness. It holds a hall and its login dialog, registers the dialog as the global frmLogin, signs in, and reports whether login is unlocked. The copies can drift apart. I want one shared harness that both use, with the web banner still off unless a test turns it on.

This file and the sign-in end-to-end test each declare a Client struct with the same parts. Each holds a TfrmHall and a TfrmLogin parented to it, points frmLogin at the dialog, and clears frmLogin in the destructor only if it still points there. Each has signIn, which fills cbbUserID and edtPassword and clicks btnLogin, and unlocked, which reads btnLogin's enabled state. The only real difference is the banner. Here the constructor sets TfrmLogin::WebBannerEnabled to false. The other file uses a static noBanner helper, run once at static initialization.

I'll move the common part into a shared e2e::LoginClient header that both files include. The sign-in file has no per-instance banner setting, so it can alias Client to LoginClient. It keeps its static bannerOff, now written inline so that helper is no longer needed. This file still needs the banner off in every constructor, so it derives from LoginClient and only adds that. I'll check that the shared type makes signIn, unlocked, hall and login reachable the way these tests use them. It must also keep the guarded reset of frmLogin on destruction. Both suites should pass unchanged. That shows the shared harness behaves the same as the two copies it replaces.